When a frame is drawn on several threads, its row bands go out in row order. A crowd of primitives in the bottom rows can therefore land on one thread near the end while the other threads sit idle. The heavy bands should start first so the threads finish at about the same time.

Right now RasterizeDrawList picks a minimum band count from the list's average rows reached per record. It then calls ForEachRowBand, which splits the rows evenly and hands the bands out in row order. Cost per band is nothing like uniform. If the primitives bunch up in a few rows, the band that covers them may be handed out last, and one thread grinds through it while the rest wait. The fix is to keep the existing split and only reorder it. I'll sort the bands by how many rows of primitives each one contains, heaviest first, using stable_sort so equal-weight bands keep their row order. To get each band's weight I build a difference array over the frame's rows. Each record adds one at its rowBegin and subtracts one at its rowEnd, both clamped to the frame. Two prefix sums then give the primitive-rows before each row, and a band's weight is the difference between its two ends. Reordering only helps with more than one thread and at least two bands. Otherwise the plain row order is kept. An empty list, or a frame with zero rows, gives no bands.

For this I need the thread pool to expose the split itself, as RowBands returning CRowBand values, plus a ForEachRowBand that takes caller-chosen bands in the given order. The header will now include the thread pool header. I'm also making the band choice public as DrawListBands so it can be tested. The test should check two things. Every row is covered exactly once, and on one thread the bands come out contiguous. On four threads the first band should overlap the crowded rows, and the last band should not.